The IEEE 695 emitter keeps process-wide state that nothing can put back: the tell and seek position hooks, and its memory of which stream has an LR record still open. When a test or a host program runs more than one job in a single process, whatever the previous job left behind carries over. A custom hook stays installed, and an LR record can be treated as still open on a stream. I want one call, i3e_emlw_reset, that returns this state to how it is at start-up. The hooks should be changed only through the existing setter functions, not by assigning to exported variables.

Today the position hooks are two exported globals, i3e_tell_hook and i3e_seek_hook, initialised to default_tell and default_seek. The header declares them extern next to i3e_set_tell_hook and i3e_set_seek_hook. A file-static last_lr_stream records the stream whose LR record is still open. Inside i3e_emit_command, a second I3E_TOK_LR on that stream returns 1 and writes nothing. Any other command on that stream clears the record and then writes its own bytes. No call resets any of this, so a run inherits the previous run's hooks and any open LR record.

The byte hook and the IEEE mode are moving out of this file's reach at the same time. The allocator module now keeps them as fields of its i3e_all1 state object and drops the separate i3e_emit_hook and i3e_ieee_mode globals. So put(), emit_number() and i3e_set_emit_hook have to read and write i3e_all1.i3e_emit_hook and i3e_all1.i3e_ieee_mode. This file does not own those two values, and its reset must not touch them. The allocator's own reset covers them.

I'll collect the three pieces of this file's state into one small struct held in an anonymous namespace. Each field gets a default member initialiser, and the file holds a single static instance. The reset is then just an assignment from a value-initialised struct, so no field can be missed, and any field added later resets automatically. I could instead keep the globals and write a reset that assigns each one by hand. That would still leave the hooks open to direct assignment, which skips the setters, and every new field would have to be remembered in the reset. The write module is already moving its statics into a struct the same way, so this matches.

The externs for the two hooks come out of the header, and a declaration of i3e_emlw_reset goes in with a short comment. Anything that assigned i3e_tell_hook or i3e_seek_hook directly will stop compiling and has to use the setter instead. That probably only affects tests, but the rest of the project still needs a look. The setters keep returning the previous hook. i3e_tell and i3e_seek still treat a null stream as position 0 without calling a hook.

There is one edge case. If a reset happens while an LR record is open on a stream, the emitter forgets it. The next I3E_TOK_LR on that stream then writes its full record bytes instead of returning 1. That is correct between runs, and the caller is responsible for not resetting in the middle of a module. The null-stream counting path in i3e_emit_command returns before touching last_lr_stream, so it behaves the same as before.

A test should install custom tell and seek hooks, call the reset, and check that the next setter call returns a hook that behaves like ftell and fseek on a real stream. It should emit I3E_TOK_LR twice on one stream and see the second call return 1 with no bytes written. Then, after a reset, a further LR on that stream should write its bytes and return the full command length. Finally, it should check that the reset leaves a custom byte hook installed through i3e_set_emit_hook.